Loading a type library from "path\N" picks resource N from the module. If N is too large for an int, the number overflows, and something like "\4294967297" can quietly pick resource 1. A number out of range should name no resource, and the load should fail.

Right now LoadTypeLibEx checks that everything after the last backslash is digits, then hands that text to std::atoi. Behaviour on overflow is undefined for atoi. In practice 4294967297 wraps to 1, so the call loads the module's default type library when the caller asked for a resource that cannot exist. I'll accumulate the digits myself into a long long and stop once the value passes INT_MAX. Capping the loop keeps the long long from overflowing on a very long digit string. If the value ends above INT_MAX, I return TYPE_E_CANTLOADLIBRARY, the same result as a missing resource, and skip dlopen entirely. strtol with errno would also work, but long is 64-bit on most such platforms, so I would still need the int range check. This needs <climits>.

For the test, the SystemLibrary table in TypeLibraryLoadsFromTheLibraryFile should get a row for path + "\4294967297" that expects TYPE_E_CANTLOADLIBRARY with a null out pointer. That pins the no-wrap-to-1 case next to the existing "\2" row.